The plant's tri-state check boxes, the job load mode and the three list choices (printer type, machining list layout, steel default) are passed around as bare integers. Some readers even pull the list choices straight from the form instead of the settings. All of these should become named, typed values kept in the settings, so that readers no longer compare against magic numbers. The configuration test should confirm that a full file loads into those named values.

Today setConfigInternal copies chkDEandKTN, chkSteeldata and chkLoadMode into Settings as plain ints. The readers check them against literals: CompareDEandKTN == 1, JobLoadMode != 0, and cases 1 and 2 on Steeldata. The printer type, the WB layout and the SA default are not in Settings at all, so code reads ctx.server.form.cmbPrintertyp, cmbWBAddData and cmbSADefault directly. I want enums for each: TriState, LoadMode, PrinterType, MachiningLayout and SteelDefault. They are filled once in setConfigInternal, and the readers use only the settings. I'd rather not keep a form lookup with named constants, because the settings are the one place a test can prepare.

A combo box with no selection gives -1. The printer counts as "anyone" in that case, so it is clamped to 0. The layout and steel default keep -1 as "no choice". additionalColumns therefore needs an explicit NotChosen case that falls back to YOffset/ZOffset. Tests that set form fields or assign ints must switch to the settings and the typed values. The configuration test should check that the full file gives Greyed/Greyed/Job and ImajeDos/YOffsetTiefe/AutomaticSteel.